Tests of the board's right-click setup popup cannot easily check which menu items are shown as ticked. The one test that checks this builds its own popup handler and sends raw mouse events. The fixture's right-click helper should also collect the ticked items, so that every popup a test opens can be checked the same way.

Today `SetupPopup` in `WindowFixture` sets `window->popupHook` to a lambda that only looks up the named action (or returns nullptr), then clicks the square. The test `positionSetupFromThePopup` needs the checked state too. So it replaces the hook with its own lambda writing into a local `QStringList`, and it does the right press and release by hand. That duplicates the helper, and because it owns the hook, the later `SetupPopup` calls in that test reinstall a hook that records nothing. I will make the helper's hook capture `this` and append the object names of checked actions to a new fixture member, `popupChecked`. The hook is reinstalled on each call, so recording continues for every popup opened afterwards, including popups from later plain mouse gestures.

The list only ever grows, so a test clears it itself when it wants a fresh start. That is how the test confirms that a right release on a different square, or a right press that ends a drop, opens no popup. The first `SetupPopup` call passes nullptr, so nothing is chosen and only the ticks are recorded. The test should then compare the whole sequence of ticks gathered across the later setup popups, so that each popup's tick state is pinned down in order.